A client that sends SCPI commands and then shuts down only its sending side gets no replies today. A script that sends something like INIT;*WAI;:MMEM:STOR... and then half-closes should still have its lines run in order and get what it is owed. The connection should go only once those replies have actually been sent.

Today onClosed on TcpConnection is documented only as "the peer closed or the connection failed". The server treats it that way. Once a connection is Closed, RunOne still runs the queued lines, but it throws the reply away and drops the connection after the last line with close(), which discards anything unsent. A peer that only shut its write side still reads, so it loses its answers. I am widening the meaning of onClosed to "the peer sends no more". That covers a full close, a half-close and a failure, and bytes that arrived before it stay readable. The server then writes replies to a Closed connection as usual.

Dropping after the last line needs a close that flushes. Calling close() would cut off the final reply. So I add closeWhenSent(), which closes once the queue is sent or sending fails, and runs no callback afterwards. Its default just calls close(), so existing implementations still compile. The real socket backends probably need to override it. Tests should check that a half-closed peer receives every reply, including one after *WAI, and that a fully closed peer still gets dropped.